Each sub-step, every per-character pass checks a character's `defeated` flag together with the base class's `removed` and `present`. In cChara, `defeated` sits far down, past the motion and physics state. It should sit where those passes read it cheaply. What each field means must not change.

Today `defeated` is declared deep in cChara's field block, after `frozen` and `motion`. The base's `removed` and `present` flags come first, with the cStageObj part. A loop that skips characters by testing all three therefore probably touches two distant parts of the object for every character, on every sub-step. That is wasted cache traffic on the hottest path. I will move `defeated` to be the first field cChara declares, before `targets`, so it lands right after the base part. I will also add a comment saying why it sits there, so nobody regroups it with `defeatCounter` later. Its type and its zero start stay the same. Only the declared order changes.

The other edits that go with this probably follow the same idea. The flow-command instance keeps the values it tests next to its definition pointer. The character lists become a dedicated list type.

Before moving it, I need to check that nothing relies on the field order. That includes any code that copies or initialises fields by position, any save or serialisation that writes raw memory, and any constructor initialiser list whose order would now draw compiler warnings. A layout change has no visible behaviour, so there is nothing new to test. The existing tests for defeat handling and for the per-character passes should still pass unchanged.